Copying a pinyin engine is expensive because every copy duplicates all the lookup tables filled during the build: phrase and alternative keys, real words, char ranks, default readings, reading counts, the syllable lists and the u/v rules. The word indexes are already shared between copies, but these tables are not. Copies should share this build-time data until one of them actually changes it. A change made through one copy, such as setting corpus words, must never be visible through another copy. Lookups and rankings must behave exactly as they do now.

Right now `PinyinEngine::build` writes the build-time data straight into fields on the engine. That covers `corpus_freq`, `word_pack`, `default_readings`, `reading_counts`, `phrase_keys`, `alt_keys`, `char_ranks`, the syllable list and its by-letter and by-pair tables, `uv_rules`, `real_words` and `real_word_keys`. The helpers `count_readings`, `add_phrases`, `add_extra_words`, `collect_syllables`, `add_u_aliases` and `mark_real_word_keys` all take a `PinyinEngine&` only to reach those fields. The word indexes work differently. They sit behind the `built_indexes` shared pointer, and `own_built_indexes` clones them when another engine still holds them.

The trouble is that every copy of an engine copies all of those sets and maps in full. After the build they are almost never written. The one write I know of is `set_corpus_words`, which replaces `corpus_words`. Per-engine state such as `user_promoted` is a different matter, because `add_word` changes it on each engine separately.

I plan to gather the shared data into one struct held by a single shared pointer, `tables`, with an `own_tables()` that follows the indexes pattern exactly. If `use_count()` is not 1, it replaces the pointer with a fresh `make_shared` copy. Then it returns a mutable reference through `const_cast`, which is sound because every such object is created non-const by `make_shared`. I prefer this to a shared pointer per field, which would mean many pointers and many ownership checks. I also prefer it to making the engine non-copyable, which would take cheap copies away from callers. `user_promoted` stays on the engine, since it is the kind of state each copy should keep as its own.

Inside `build`, I take `own_tables()` once at the start and pass that reference to the helpers, which then take `PinyinTables&` instead of the engine. That reference is only safe if nothing copies the engine before the build ends. If something did, later writes would land in a shared object and show up in the copy. `sort_main_list` and `add_short_keys` only read the engine, so they look fine, but I want to confirm that nothing else in `build` copies it. I also need to check that a default-constructed engine starts with a non-null `tables`. Otherwise `build` on an empty record, and every reader that goes through `tables->`, would dereference null. I will probably add a default member initializer for it.

The readers need updating too. `is_syllable`, `canonical_key`, `fuzzy_keys`, `typo_keys`, `syllables_starting`, `split_syllable`, `add_word` and `add_short_keys` will go through `tables->`. `set_corpus_words` must write through `own_tables()`, so that a copy which receives corpus words detaches first. Any other code that reads these fields off the engine by name needs the same change, and I still need to search the project for it.

For tests, the existing build tests switch to `e.tables->...`. The empty-record test should still find every table empty, and it should check `user_promoted` directly on the engine. I also want a test that copies an engine, calls `set_corpus_words` on the copy, and confirms the original's `corpus_words` is untouched while the copy sees the new set. Ideally the test also checks that the two copies share the same table object before that write and hold different ones after it.